The render painter can only draw an image part at full strength, either stretched or tiled. There is no way to fade an image, for example for disabled or animated states. Image parts should be drawable at a given opacity, with each pixel's own alpha respected and scaled. Out-of-range opacity should be clamped.

Today IUIRenderPainter offers DrawImagePart, which stretches or tiles a source rectangle into the destination at the image's own alpha. I am adding a virtual for opacity to the interface. It gets a default body, so painters that cannot blend still compile: it draws the part stretched, and draws nothing when opacity is not above zero. Making it pure would force every painter to implement it. Tiling is left out because fading a tiled fill is probably not needed.

The GDI painter overrides it using a GDI+ ColorMatrix that leaves colour unchanged and scales only the alpha row. It returns early for zero, negative or NaN opacity and clamps values above 1. The recording test painter also needs an override that stores the requested opacity. The test should draw half-opaque and half-translucent pixels over white, and check the blended colours at opacity 1, 0.5, 0 and 7.